A pass today walks a live, open rule store object, and every caller has to construct and open that store before it can run a pass. That includes the benchmark, the helper programs and the tests. The pass also leaves a cursor on the store, and the session carries its own minute logic. What is wanted is for a pass to take a plain snapshot of the rule table, read fresh from the database, so the pass does not depend on the editing machinery. Callers should get a clear failure when the database cannot be read. The benchmark should be brought in line with this.

In this benchmark file, timedPass and measureQueue each build a RuleStore on the database path, call Open(), and hand the store by reference to session.pass. PassSession::pass takes a RuleStore&, so the benchmark is tied to the store's cursor and signal-based model. Yet the pass needs only the pattern and program of each row. The pass interface is moving to a const RuleList&, filled by a free function readRules that opens a RuleStore, collects its Error text and returns a Result<RuleList>. Rows whose pattern is null or empty are skipped. The benchmark has to follow that interface.

For the benchmark I call readRules(database).value() and pass the list. I could check the Result the way the helper program does, returning 2 on failure, but a benchmark works on databases it built itself with makeDatabase. Calling value() directly matches the main program and the session test fixture. The same probably applies in timedPass, though its database comes from the caller. It is also worth checking what value() does on a failed Result before relying on it there.

The foldersettings header has moved from startup to config, so the include changes and moves into sorted order. Nothing else in the timing should shift. The read now happens before timer.start(), as the store's Open() did, so the measured pass time still leaves out the database open.

Tests belong elsewhere. The dispatch pass tests lose their cursor-position checks and the "database failed to open" case. The open failure then belongs in readRules tests: a missing database gives a failure carrying the store's error text, and pattern-less rows are dropped from the list.